When we start a helper program by path, what actually runs is whatever that name points to at the moment of starting, not the file we looked at. That matters because the process may be root in TUN mode. Starting a program must mean running exactly the file that was checked, even if its name is renamed over afterwards. A file that someone other than root or the current user can change must never be started. Directories, files that are not executable, and files that are writable by others or owned by another user should each be refused with a clear "exec: <path>: <reason>" error.

Right now the spawn helper calls posix_spawnp with argv[0], so the name is resolved again when the program starts. Any check done beforehand on that path applies to the name, not to the file behind it. FindHelper returns a plain string, and the tunnel dial starts that string later. Between the look and the start, a rename can put a different file under the same name.

My plan is to open the program once. I open it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY; the non-blocking flag keeps a FIFO sitting in its place from holding up the open. I then fstat the descriptor and check it: it must be a regular file, have at least one execute bit set, and be changeable only by root or this user. The error text separates two cases. If the file belongs to another owner, it reads "owned by uid N, neither root nor this user (uid M)". Otherwise it reads "writable by others". The spawn then runs /proc/self/fd/N. Checking the path and then spawning the path again would leave the same gap, so that isn't an option. I also dup2 the descriptor onto itself in the file actions. That clears close-on-exec, so when a script's first line names an interpreter, the interpreter can still open the file.

The callers need to change with this. FindHelper and DialHelper should carry the opened program rather than a string, and DialHelper should refuse an untrusted path before anything starts. The copy of the helper we carry and write out should be compared with its image through the same descriptor that will run. Comparing by name would not do, because the directories above that name may belong to the user. A search-path entry that others could change should probably be passed over, not reported as an error, the same way companion libraries are treated. That part still needs a look in FindInstalled.

In the rt tests I want to pin down the central promise. I write a script that echoes "checked" with its argument and open it. Then I rename a different script over the same name and start the child with the opened file. The output must be "checked arg\n", which also shows that a script started through its descriptor works. Next, a table of bad cases, each checked against its exact message: mode 0757 gives "writable by others", mode 0600 gives "not executable", and a file chowned to 65534 gives the owner message. The chown case can only run as root, so it is skipped otherwise. A directory must give "not a regular file". A missing file only needs to check the "exec: <quoted path>: " prefix, since the errno wording comes from the system.

The test needs cstdio for fopen and the text header for quote, so the expected messages use the same quoting as the code. At the end it removes the temporary directory with rt::run and rm -rf.